When MAP (squared or 4th-power variant) or parallel analysis is chosen to decide how many factors to retain, the count and its messages should follow that choice reliably. Today the decision reads separate duplicate rule fields that can drift from the user's options.

Today `decideFactorCount` branches on `ps.nfactorsRule` (2 or 4 for MAP) and `ps.parallelRule`. These are kept in `ProcState` alongside the option fields `mapVariant` (0, 2 or 4) and `parallelCriterion`, and they say the same thing. Two fields for one fact invite drift. If whatever fills `nfactorsRule` and `parallelRule` misses a path, or fills them differently, the user's MAP or parallel request silently falls through to the eigenvalue rules. I still need to check where those two fields are written, but the cleaner fix is to drop them and have the decision read `mapVariant` and `parallelCriterion` directly. Keeping them synced would not remove the risk. The branch order stays the same: MAP 2, then MAP 4, then parallel, then the remaining rules.

Every other writer or reader of the removed fields has to move to the option fields, and so do the existing tests that set `nfactorsRule` or `parallelRule`. A test should pin the edge case where MAP's minimum falls at no component. With `mapVariant` 4 and `mapFactors4` 0, `factorsRetained` should be 0, the MAP-4 retained message should be issued, and the no-factor message 41 should follow.